When a severe message rejects an input partway through reading, the nodes already built are lost. That includes the statements of the current list, the unit's finished lists, the node being taken and its attached operands. The fuzz target and the tests then see leaked nodes. After a rejected input, every node should be freed so the live node count returns to zero.

Right now read_list holds the first statement of the list it is building in a local only, and read_unit_lists does the same with the unit's first list. When il_fatal throws part way through, those chains can no longer be reached. So can the node read_statement just took, whose operands are already counted in uses. pop_operands and call_operands only set nops once all operands are attached, so after a throw mid-loop the count is wrong. Nothing knows which operands to release.

My plan is to record the in-progress roots in builder: current, list_first and unit_first. A cleanup routine can then walk them after a caught fault. Each field has to be cleared wherever ownership moves on. In read_list that is after the chain is closed and before pruning. In read_unit_lists that is after the loop. In read_statement it is when a node is released, stashed as lookahead or becomes a statement. nops must grow as each operand is attached. The test should check live_node_count() is zero after each rejected input, including a call with more operands than pending arguments.